Every block an upload part writes costs two index updates on the table that records which open upload request holds which blocks, which slows large uploads for little gain. Those rows only live until the request is committed, and lookups by request are rare. I want part uploads to maintain a single index on that table, while commit still removes exactly the uploaded blocks that the committed DAG does not reach and nothing else holds. The commit clean-up and the background block collector should apply one shared rule for when a block may go, and the collector should report the blocks and bytes it actually deleted.

Today `request_blocks` has the primary key (request, cid) plus `request_blocks_by_cid`, so each `INSERT OR IGNORE` in `PutPart` writes two b-trees per block. On commit, `Commit` marks the request committed and then runs one DELETE over `blocks`. That DELETE selects the request's cids through the request-first key and checks `pin_blocks` and the other requests' rows through the cid index. `CollectBlocks` repeats the same "held by a pin or a request" test in its own SELECT with EXISTS subqueries, then deletes by cid one at a time.

The cid lookup is the hot one. Both the collector and any clean-up need "does any request hold this cid?", so I reorder the key to (cid, request) and drop the separate index. `PutPart` then binds the cid first and the request second. The price is that "which cids does this request hold" becomes a table scan. The schema comment will say why that is acceptable: rows last only while an upload is open, and the lookup by request happens about once per commit. That is also why I do not keep the old key and just drop the cid index: the existence checks would then scan, and they run per block.

With that key, commit reads the request's held cids once. It keeps only those missing from `walked->reached`, because reached blocks are kept by the pin anyway. Then it marks the request committed and deletes its `request_blocks` rows. Only after that does it pass the survivors to a shared `DeleteUnheld`. The order matters: the request's own rows must be gone before the check, or nothing would ever be deleted. `DeleteUnheld` deletes a block only if no `pin_blocks` row and no `request_blocks` row names it, and it uses RETURNING length(data) so the counts reflect real deletions. If a stored cid fails to parse, I add it to the unreached list rather than skipping it, so it still goes through the same guarded delete. The collector then just lists a batch of cids, advances `next` to the last one, and hands them to the same function. The SQL parameters become plain `?` since each statement binds a single value.

The schema edit rewrites the `CREATE TABLE` in the migration in place. Whether that is enough, or existing databases need a step that rebuilds the table, still needs a look at how migrations are applied. `DeleteUnheld` and `Deleted` go into the shared helpers header next to `UsedBytes`.

Tests should pin down the following. Commit deletes an uploaded block that the DAG does not reach. It keeps reached blocks, blocks another open request also uploaded, and blocks another pin reaches. Re-uploading a part stays idempotent. The collector deletes only unheld blocks, reports matching block and byte counts, and pages correctly, with `done` set when a batch comes back short.